Tests cannot hold an extraction partway through a file, so there is no reliable way to check how the wizard and copy flow behave while an extracted file is only half written. We need a way, for tests only, to stop extraction at a chosen byte count and let it resume.

Today ZipReader::Extract writes each entry through a flush step that updates the CRC, counts the bytes and writes the buffer. The only callback is Progress, which reports archive bytes consumed and cannot block at a known point inside a specific output file. The tests need a moment they control, with the target file present on disk and partly written. So I am adding a Written callback type to ZipReader, set with SetWrittenHook(afterBytes, hook). I set it up front instead of passing it to Extract, which keeps Extract's signature and every caller unchanged. The header comment says it must not be set while an extraction runs, because nothing guards the stored seam.

In ExtractEntry, the hook fires only after out.Write succeeds, so the bytes really are in the file. It fires once per entry, guarded by a local flag, and only when written is at least afterBytes. A file smaller than the threshold never triggers it. CDownloadManager gets a matching ExtractHook that ExtractArchive hands to the reader. A test should block inside the hook and check that the path and byte count are correct and that the file exists while extraction waits.